The calculation window has no way to save a job and open it again later. Today the work, meaning the boxes, the record table, the plan and the orientation, is lost when the window closes. We need a job menu to save, open and start jobs. The window title should name the job and show an unsaved mark. There should be a save question on every way out. The form's existing layout must not move.

The window test today expects the form's title label to equal the window title, which is just the program's name. It also expects the window to have no menu bar. Once jobs exist, both of those change. The title becomes the job's name with the unsaved placeholder, then " - ", then the program title that the label shows, so a fresh window reads "未命名作业[*] - " plus the label text. I'll pin that exact composition instead of only checking that the title isn't empty.

The job menu bar could go at the top of the whole window, but that would push the form down and break every geometry check on its boxes. So the bar sits in a column above the panel, and the form keeps its place. The test should say there is exactly one menu bar and that its left edge, mapped into the form, lies at or beyond 769 + 8, which keeps it clear of the form's column. The scrollbar and status-bar checks stay as they are. Both the tabbed and side-by-side arrangements need to carry the new column in place of the bare panel scroll. The scripted window probably needs answers for the new save and restore dialogs.